The software board renders only at 8 bits a channel. Real hardware drew into a 16-bit 5-6-5 buffer with ordered dithering, and games were tuned for that. We want an optional 16-bit colour mode, chosen by setting, with a choice of 4x4, 2x2 or no dither. Its output should match the period look: banding, dither patterns and blending that reads quantised pixels.

Settings today carries scale, ssaa and threads, and FrameBuffers holds full 32-bit pixels with no notion of colour depth. I'm adding color_bits (default 32) and dither (default 4) to Settings, to be read from SOFTBOARD_COLOR and SOFTBOARD_DITHER. FrameBuffers gets a color16 flag and four rows of thresholds. I'm keeping pixels stored as 32-bit values that are quantised to 5-6-5 and widened back to 8 bits. This way the display, blending and screenshot paths keep reading the same format, and later blends see quantised destination values, as hardware would. A separate 16-bit buffer would force every reader to change.

The thresholds are precomputed per column for each of the 4 matrix rows, and each cell covers a scene pixel, so the pattern scales with the scale factor instead of repeating every output pixel. Each value is stored as 255·t in both 16-bit halves, probably so the span quantiser can handle two channels at once. Clears use Nearest565 with no dither, once per clear. Tests should pin down Quantize565 against exact floor arithmetic for all c and t, the 0 and 255 endpoints, the Bayer layout at scale 1 and 2, and that 32-bit output is left untouched.